The Delete key deletes the selection in each project view only because every view has its own copy of the same check. The Files view and the project tree should share one rule, so the behaviour cannot drift apart. An unused placeholder helper and some range-for warnings in the tests should also go.

Right now, CViewFiles::keyPressEvent and ProjectTreeView::keyPressEvent each catch an unmodified Delete, call m_frame.RunCommand(ID_DELETE), and return. Only after that do they hand the event to MainFrame::RunShortcut. Both views already route every leftover key through RunShortcut, so that is the natural single home. I'll check for an unmodified Delete at the top of RunShortcut, run ID_DELETE, and return true. Then I'll remove both copies from the views. That beats adding Delete to the action shortcut table, which would change what the menus show. Delete with a modifier still falls through to the normal shortcut lookup, as before. I'll update the header comment on RunShortcut to say it now handles Delete.

The Placeholder helper looks unused now that the panes are filled, so I'll delete it. In the tests, the range-for loops bind const QString& to temporaries converted from string literals; taking the loop variable by value probably silences the compiler warning. A test should press Delete in each project view and check that the selected entries are removed.